QUORLAN's conductivity and porosity writers each repeat the same code: count the active cells in IDOMAIN and fill an array with the background mean. The duplicated logic should live in one place, so the single mean realization is built identically for both properties.

Right now write_conductivity and write_porosity each count the nonzero entries of cd.IDOMAIN with std::count_if. Each builds a vector of that length holding K_BACK_MEAN or POR_BACK_MEAN and passes it to the suite's array writer. The counting and filling are duplicated exactly, so a change to how active cells are defined would have to be made in two places. I'll put one helper beside open_model_file and close_model_file in the model-file header. It takes the CaseData and a mean and returns the vector. The comment will say why it exists: QUORLAN's model is the one realization at the background means.

Both writers then call it inline. The prt writer no longer needs its algorithm and vector includes. The header gains vector, and the source gains algorithm. The npf writer's own includes need a look before trimming. A test should pin down that the length equals the number of nonzero IDOMAIN entries, treating negative values as active too, that an all-inactive domain yields an empty vector, and that every element equals the mean passed in.